Volumes, and the centroids taken from them, come out slightly wrong for solids that have faces extruded from B-spline curves. The kernel's quick integration rule strays on such faces. Volume checks, measurements and centroids should stay accurate for these solids and be computed the same way everywhere.

Right now `volumeOf` in this file builds a `GProp_GProps` and calls `BRepGProp::VolumeProperties` itself. It passes `accuracy` only when that is positive and otherwise uses the quick rule. The same few lines are repeated in `solidVolume`, the tool-volume sum in `volumeAddsUp`, `measureSolid` and `SolidEntity::Centroid`. A face on a linear extrusion of a B-spline curve gets integrated as one span along its edges, and even converted to a spline surface it strays by about 1e-4 of a sweep. So every one of those call sites is off for such shapes. Patching each copy separately would make them drift apart.

I'm routing all of them through one shared `volumeProperties(shape, accuracy)`. Shapes without such faces still go through `BRepGProp::VolumeProperties` unchanged. Shapes that have them are summed face by face about the bounding-box centre, with those faces converted and integrated adaptively. Here `volumeOf` keeps the meaning of its `accuracy` argument: zero still means the quick rule for plain shapes. A test should compare the volume of a spline-profile extrusion against the area times the height, and check that a plain box's volume is unaffected.